A GUI data capture sometimes files a change cycle's batch under the wrong drawing pass. Passes are matched to cycles by counting end-of-cycle requests, which only holds if every expected cycle queues exactly one end and nothing else. A pass whose making queues nothing, a held or failed cycle, or a cycle whose end arrives only after the queue has been handed to the file can shift every later batch onto a neighbouring pass. Each batch in the capture file must carry the pass that ran its making, so captured data lines up with the panel records beside it.

Today the capture keeps a deque of pass numbers. After each pass's change cycle, `OnPass` gets the pass and the cycle's result. If the capture client is registered, the result is 0 and the making is not holding, it pushes the pass. The drain then pops a pass off the front whenever it meets an end-of-cycle request. There is also a `lastPass` fallback for requests that come without a cycle, and an `orphanLogged` flag for when that goes wrong. The whole scheme guesses from outside whether a cycle will queue an end. Whenever the guess is wrong, for example a pass that made nothing at all, every later batch takes the next pass in the deque, and the mismatch is never corrected.

The cause is that pass identity is inferred rather than carried in the queue. I want the queue itself to say where each making starts. So before each making I queue a marker request that holds its pass. Whatever the drain meets after a marker, up to the next one, belongs to that pass. That holds whether the making queued packets and an end, only an end, or nothing. A marker followed straight by another marker just means an empty pass. I considered pushing onto the deque for every pass instead of guessing. That still needs to know which passes queue an end, so it fails the same way. Markers remove the guessing.

To make this work the observer has to run before the change cycle, not after it. `ShellOnDisplayUpdated` calls the observer first, then ignores the making's result. `ShellPassObserver` loses its `cycleResult` parameter, and the header and file comments change to match. `MakeCurrentGui` queues a pass 0 marker before `ZMakeDataMakeAllCurrentObjectData`, and on failure it only logs. The deque, `lastPass`, `orphanLogged` and the clearing in `Release` all go away. The drain has to recognise markers, take their pass as the current one, free them and never hand them to the batching. It should also keep the current pass across drains, because a cycle's end may arrive after the queue was handed on. I still need to rework the drain body itself to do this.

A marker has to be something the server can never produce. I plan to mark it as an end-of-cycle command with target 0, which is no target of the server's, with its own free function and a non-null payload. `IsMarker` checks all four. If `ZThreadSetSendData` refuses a marker, I free the payload and log once, counted by `markerFailures`. In that case the making's data falls under the previous pass, which is the best available outcome and is stated in the log text.

Edge cases I want covered: a pass with two packets and its end; a pass with one packet; a pass with only an end, which should produce no batch; a pass whose packet is drained before its end is queued; a pass that queued nothing at all, followed by one with a packet. The current-GUI making's pass 0 batches should still come out as pass 0.

The test runs in the process on the project session fixture. It starts a capture and unregisters the capture client so the real change cycle makes nothing. It then queues GUI data and end-of-cycle requests by hand between `ShellOnDisplayUpdated` calls, with one `ShellGuiCaptureDrain` placed mid-cycle. It reads the file back and skips pass 0. For every batch it checks that the carrier is the update carrier and the client is "capture". It counts packets with `ZCommSplitBatch` and expects (pass after start, packets) to be (1,2), (2,1), (4,1), (6,1).